The Shift-JIS lead-byte range test (0x81 to 0xFE) is copied by hand into many places: the source text column counter, the lexer, expression string emission, the VM string opcode and path handling. The copies could drift apart. Everyone should use one shared definition so double-byte handling stays consistent.

In this file, SjisColumn counts display columns up to a byte position. It steps two bytes when the current byte is a Shift-JIS lead byte in 0x81..0xFE and another byte follows, and one byte otherwise. The same range check also appears in the lexer's IsLead, in EmitStringLiteral, in OpString, and in the path code. The path code also repeats ComponentEnd's scanning loop inside AppendPath. If any one copy changes, such as narrowing the range to exclude 0xA0 or the half-width katakana area, the others would split strings differently from it.

I'll call a shared base::IsLeadByte from base/sjis.h and keep the i + 1 < line.size() guard here, so a lone lead byte at the end of a line still counts as one column. The behaviour should stay the same as long as IsLeadByte matches the old range, which needs a check. A test should pin down SjisColumn on ASCII text, on double-byte pairs, and on a trailing lone lead byte.